When the plug-in library sits in a folder its user cannot write to, such as a system-wide /usr/lib/vst, its embedded module libraries cannot be unpacked, so projects that carry them fail to load their modules. Those files should go to a per-user folder instead whenever the library's own folder is not writable.

Right now the EmbeddedFiles constructor builds the library folder purely from the path: the folder containing the library, plus the library's name without its extension, plus a slash. WriteOut then writes each non-media file into that folder. For a system-installed plug-in that folder is probably root-owned, so every write fails and a warning is posted. I'll choose the folder at construction time. If the folder beside the library is writable, it stays the choice. If not, I fall back to "<data>/orvane/<library name>/" under the user's data folder. If no data folder can be found, I keep the beside path so behaviour is no worse than today.

For tests I'm adding an optional WritableCheck function pointer. It defaults to nullptr, which means the process's own write permission is used, so a test can force either branch without touching real permissions. The header comment has to describe the fallback. A test should pin down that a denying check gives the data-folder path with the stem, and that an allowing check keeps the beside path.